Structure values rebalance their member tree after every insertion, even though most structures are small records with only a handful of members. For such small structures the rebalancing costs more than the lookups it saves, so building records is slower than it needs to be. Inserting into a small structure should get cheaper. Structures that grow large should still get logarithmic lookups. Member lookup, name-ordered iteration and copying must stay correct for every size and every insertion order, including around the size where a structure stops counting as small.

Today InsertMember walks down to a leaf, links the new node under its parent, bumps body->count and always calls RebalanceAfterInsert. For a record of a few members the tree is tiny anyway, and the balance updates and rotations are pure overhead. My plan is to skip balancing entirely while count stays at or below a small threshold, kUnbalancedMembers = 8. Up to that size any lookup visits at most that many nodes, so even a degenerate chain is bounded.

The catch is the crossing point. Once balancing starts, RebalanceAfterInsert assumes every existing node carries a correct balance factor, and an unbalanced tree has no such guarantee. So the insert that brings count to exactly kUnbalancedMembers + 1 must rebuild the tree. RebuildBalanced walks in order, starting at the leftmost node and following Next(), into a fixed stack array of kUnbalancedMembers + 1 nodes, so no allocation is needed. BuildBalanced then picks midpoints recursively, rewrites each node's parentAndBalance with its new parent and sets its balance from the subtree heights it returns. This relies on Next() working on the unbalanced tree through parent links, and SetBalance writing into the low bits on top of a freshly written parent pointer. Both are probably right but worth a look. Later inserts rebalance as usual. I prefer this to keeping balance factors up to date in the small tree, since that would bring back the very cost I'm removing.

The test should cover sizes from 0 up to well past the threshold, inserting in ascending, descending and shuffled order. Ascending and descending inserts make the worst chains just before the rebuild. It should check that every member is found again without a new one being added, that iteration comes out in name order, that missing names stay empty, and that a copy (which inserts in name order) plus one extra member still has every member.